Loading a project's item table has three problems. Every resource object gets its data pointer written even when its class is too small to hold one. MouseCursor, for example, is declared at 28 bytes while the resource fields start at offset 24, so the write lands past the instance. Item kinds 7 and 8 are dropped silently instead of becoming objects. And a menu bar whose items belong to compiled classes with initialisers can unwind out of the build and leak the parsed stream. Each resource kind should get exactly the fields its class has room for, and every kind should load.

Today `resourceObject` takes a class name, creates the object through `builtinClass(className)`, and always writes both `resourceWord` and `data` into the `ResourceFields` block at `kResourceFieldsOffset` (24). The database case writes `word1` and `word2` on top of that. The builtin table sizes these classes by hand: Picture, Sound and Movie at 40, MouseCursor at 28, Database at 52. A cursor has room after offset 24 for little more than the resource word, yet `data` is written after it anyway, even though it is nullptr. That write goes past the cursor's instance data into whatever follows it. Movie only needs its word too. The sizes and the field writes are kept in step by hand, and for the cursor they are already out of step.

I want each resource class described once: its name, its instance size, and a shape that says which fields it carries. The options are word only, word and data, or word, data and the two extra words. `resourceObject` takes that description and returns as soon as the shape is satisfied. The builtin class rows read their name and size from the same descriptions, so the layout and the writes cannot drift apart again. I could have guarded each write with a size check against the class record instead. But that hides which fields a kind actually uses, and the database case would still need its own follow-up writes. Passing `word1` and `word2` as defaulted arguments folds the database case into a single call. Its comment about the text staying in data1 still applies.

Kinds 7 and 8 currently fall through to `default` and return an empty reference, so those items never become objects. I will add `kResource7` and `kResource8` to `ProjectItemKind`, give each a word-only class, and register them alongside the others. I don't know their proper names yet, so they keep numeric ones. The `ResourceFields` struct and the offset move out of the items header into a resource-objects header that the class table can also include.

The menu bar case is separate but in the same function. `parseMenuBarStream` returns an optional stream, and `buildMenuBar` may create menu items of compiled classes whose initialisers run user code. If that code unwinds, the local optional is never destroyed. I'll hold it in an `Unwindable` wrapper so it is cleaned up on that path too. I should still check how `UnwindScope` registers and releases the value, to be sure the const wrapper and the double dereference behave as I expect.

The other cases stay as they are: settings parsing, global instances, and unknown kinds returning empty. The builtin table changes alongside this one. Picture, Sound, Movie, the two new kinds, Cursor and Database take their rows from the descriptors. The test project also needs more entries in its item table.

The tests should add one item of each resource kind: 1, 3, 6, 7, 8, 9 and 10. For each, they should check that an object of the described class is created and that it holds the fields its shape names. The database object should carry the text address and the two extra words. The "beyond the table" probe must move past the new items. Ideally a test also shows that a word-only object leaves the bytes after its resource word untouched.